When a GUS patch holds several samples recorded at different levels, the louder sample sets the gain for the whole patch, so the softer ones play quieter than they should. For example, high notes recorded 12 dB down sound 12 dB quieter than the low notes. TiMidity plays every sample of a patch at full scale when there is no amp=, and our output should match that.

Right now `PatchInstrument::Build` keeps a single `peak` across every sample of the patch, measured over each sample's kept length (capped at `loopEnd` when strip=tail applies). It then turns that into one `gain` of 32767/peak and applies it to every sample. So any sample whose own peak sits below the loudest one never reaches full scale. I'll move the peak into the per-sample loop and store one gain per sample in a vector that runs alongside `lengths`. The scaling loop then reads `gains[s]`. A silent sample still gets a gain of 1.0, and clamping to 16 bits stays as it is, so amp= keeps working as a percentage of full scale.

This makes whole patches louder on average, so the global level calibration needs another look. The FluidSynth gain at amplification 70 probably has to come down so songs still match TiMidity++, and the header comment about levels has to say "each sample" instead of "each patch". For the test, I'll build a two-sample patch with a soft high sample split by frequency range. Playing one key from each range should give nearly equal peaks.